Allocation-failure testing gives different results depending on what ran before. The stream layer keeps the records of closed streams and reuses them without any allocation request. A failure injected at the first allocation therefore reaches the stream only when no record happens to be kept. Tests have to empty the cache by hand before counting or failing allocations, and a test that forgets to do so checks nothing. Reusing a kept record should count as an allocation request, so that failures reach the same points whether or not a record was kept. The speed benefit of keeping records should stay.

Today BufFileCreate takes a record from spareFiles when spareCount is above zero, and calls FontAlloc only otherwise. BufFileClose puts the record back if fewer than kSpareFiles (two) are held, and frees it otherwise. Reusing a record never goes through the allocator's accounting. So FontAllocFailAt(1) fails at the stream record only when the cache is empty, and FontAllocCount reads low after a close. That is why BufFileDropSpares exists and why the LZW allocation test calls it before each push. The gzip filter has a similar one-slot cache of its GzipFilterState with a GzipFilterDropSpare hook.

I could keep dropping the caches in tests, but that tests a path a real run rarely takes. Instead, taking a kept record will first call FontAllocFromCache(sizeof(BufFile)). That request is counted and can be made to fail like any other, and on failure the take returns nullptr. I'll put the take and the keep in two small helpers in the anonymous namespace, rename the cache so its purpose reads plainly, and document it as the stream layer's one cache. I'll remove BufFileDropSpares from the header and delete its call sites in the LZW test. In the gzip filter I'll drop the state cache entirely rather than add counting there. The header check moves ahead of allocation so that non-gzip data costs nothing, and newState sets status.

When a take fails, the record stays in the cache, and callers already handle a nullptr return. The descriptor test should run two rounds. The first has an empty cache and the second has one record kept from the first round's close. Each round checks that a failure at allocation 1 returns nullptr and leaks no descriptor, and that a successful open counts exactly one allocation.